In the launcher's process-spawning code, every local that holds a `SpawnSpec` is simply called `spec`. That includes `spawn_game`, the `spawn_process` parameter and its declaration, the run helpers and the process tests. In a codebase with more than one kind of "spec", that bare name is vague when reading or searching. The wanted outcome is a clearer, consistent name for these values everywhere they appear. Launching a game, the argument file and the environment passed to the child must behave exactly as today.

Right now `spawn_game` builds a `SpawnSpec` named `spec`. It copies `argv` and `work_dir` from the `LaunchCommand` and turns a relative program path that contains a slash into an absolute one. It sets `extra_env` to the three auth variables. It then walks the arguments from index 1 to move the session-token property into an argument file, and passes the result to `spawn_process`. The same short name appears in the `spawn_process` definition and header, in `run_captured` and `run_inherited`, and in the process tests. `spec` is probably too generic to pick these out when searching or reading alongside other spec-like values. So I want one distinct name, `spawn_spec`, used the same way in every one of those places.

This is purely a rename. I am deliberately leaving the logic alone: the slash check and `fs::absolute` on `argv[0]`, the token-property scan with its early `break`, the 0600 argument file, and removing that file if spawning fails. Doing it as a mechanical rename in one sweep keeps the declaration in the header and the parameter in the definition matching. It also means no call site is left using the old name inconsistently. Since `spawn_process` takes the struct by const reference, renaming its parameter changes nothing for callers. A small test helper also gets a clearer parameter name in the same pass (`seed` becomes `start`), again with no effect on the bytes it produces.

No test needs new expectations. The existing process and game-thread tests should build and pass unchanged, and that is the check that the rename altered no behavior. I'll still grep for any leftover `spec.` on a `SpawnSpec` so the naming is uniform.